When a known patient's name is edited and saved, the "name changed" confirmation box appears while the patient's row is already locked. Any other station that needs that row has to wait until this user answers, which could take a long time. The question should come before anything is locked, so other stations are never held up by an open box. Because the row may then change elsewhere while the box is open, for example by being deleted, the save must not write to the wrong or a vanished row. If the user answered and the patient is gone, they should be told their data was not saved.

Today ACTUALIZAPACIENTE hands everything to writePatientRow. That function positions the table on the patient with locatePatientRow, takes an xbase::RecordLock, and only then runs the write callback. The callback is writePersonales, which calls nameToBeWritten. For a known patient (not LALTA) whose CAPELLIDOS or CNOMBRES differ from the loaded values, nameToBeWritten calls ask. So the modal question runs inside the lock, and another station trying to lock the row fails or waits for as long as the user leaves the box open.

The fix is to split the decision from the write. A predicate, nameQuestionDue, reports whether the question applies. ACTUALIZAPACIENTE asks first, with no lock held, and passes the resulting bool into writePersonales. That way writePatientRow never calls out to the user. I could keep passing ask and try to release and re-take the lock around it, but RecordLock is scoped and the callback runs inside it, so asking up front is far simpler. It also fits how the deletion path is being reworked, where the question is now asked from a captured snapshot of the patient.

Asking before locking creates a window. While the box is open, the user's own code or another station may move the table cursor, change the order, or delete the row. locatePatientRow runs after the answer and finds the row by patient number, so a moved cursor or a different order should not matter. That still needs checking against its behaviour under other index orders. The harder case is that the lock reads the row afresh. It may now be deleted, or after a pack it may hold a different patient. So after the lock is taken I check table.deleted() and compare NUMERO against the patient number. If either fails, I return false without writing. writePatientRow therefore becomes bool, and it returns false for a missing row as well as for a row that changed under the lock.

The caller decides what to say. If the question was asked and nothing was written, the user said Yes or No to a save that didn't happen, so I throw RecordError titled "Guardar paciente" with a message saying the patient was deleted at another station while the answer was pending. When no question was asked, a false result stays quiet, as a missing row was before. The LockFailed path is unchanged and still raises the record-in-use error.

Tests should cover three things. Another handle can lock the row from inside the ask callback, and the save still lands. The right row is written, and a second patient's OCUPACION is left untouched, even after the table is moved with goTo or reordered and skipped past the end while the box is open. And a deletion done elsewhere during the question leaves nothing written and produces a RecordError.